When a program redisplays a list that is bound to a queue, every entry of the queue is turned into field texts up front, one string per field per row, before the list can show anything. For big queues, say a million entries, this is slow and holds a large amount of memory, even though the list only ever shows a screenful at a time. The list should take the queue's entries cheaply and build a row's texts only when that row is actually needed. It must look and behave exactly as it does now.

Today pushQueueRows walks every entry of the queue. For each field it calls readField(...).toText(), trims the trailing spaces of text types, and builds a full vector of ListRow. That vector goes to the list as ListRowsData, and ListBox::setRows stores it in rows_. The cost is therefore a string per field per entry, paid in full before painting, whatever the list shows.

I want the program side to copy only the bytes. It can memcpy each entry, in the queue's current order, into one flat buffer, and send that buffer with the queue's Layout and the entry size. The bundle is immutable and shared through a shared_ptr to const, so the list can read it on its own thread. ListBox keeps rows_ as one ListRow per entry, initially empty, and row() fills a row from its entry the first time it is read. For that, rows_ becomes mutable. I keep the text-based path, because other callers still push texts. setRows drops any entries, and setEntries sizes rows_ through setRows and then stores the entries after it. The conversion must match the old one exactly: the same readField and toText calls, and the same trimming of text fields.

Everything that indexed rows_ directly now has to go through row(): paintEvent, treeDepths and treeShape. The list control's setData has to accept the new data type. There are edge cases. An empty queue gives an entry size of 0, so count() must return 0. A row whose layout has no fields would be rebuilt on each read, which is harmless but repeated, and it is worth checking. Tests should check that the texts made lazily equal the old eager ones, including trimmed padding, and that tree depth and collapse still work on lists built from entries.